Saving a genotype grid row to the store is slower than it needs to be. For every cell it checks whether the pool record ids run consecutively. In practice neighbouring cells' records rarely sit next to each other in the pool, so these checks mostly cost time without paying off. Saving a row should do the same straightforward copy for every cell.

GenotypeGrid::SaveRow walks the row's ids from IdRow(y). From the first cell of each run it scans forward while ids[end] equals ids[end - 1] + 1. It then copies the whole consecutive run with one CopyBytes call from pool_->Record(ids[x]). The aim was to copy a loaded window's untouched cells in one piece. But the records of neighbouring cells mostly lie apart in the pool, so the runs are usually one cell long. The comparison between copies then adds a branch and a dependency, and this keeps the independent reads from overlapping well. I'll replace it with one CopyBytes of RecordBytes() per cell, advancing out by record each time.

The output bytes are the same either way. Each cell's record lands in order at the same offset, so the file layout GenotypeStore::Save writes does not change. A test should pin that down. It should save rows from grids whose ids are fully consecutive, fully scattered and mixed, and check that the bytes match the pool records in order, including maxX_ equal to 1. LoadRow probably needs no change.